Keys today can only send fixed MIDI. Users want three more per-key options. A CC key should be able to show its controller's current value as its title. A key should be able to keep its release back until a minimum hold time has passed, so a quick tap still sounds long enough. A Note On key should be able to play a chord with its own note. Keys without these settings must behave exactly as before. The option values arrive from the key's settings. The fade machinery must keep titles correct for faded values and must not drop delayed releases.

Right now the fade tick in RunFadeTick composes passes and drains fadeOutbox. SendFadeOutbox sends each pending value through SendMidiMessage and ignores its result. The only side effect afterwards is the OK mark when the settings version is current. ComposeFadePass fills a PendingFadeValue with the status byte, data byte and current value. FadesIdle reports idle as soon as fadeOutbox is empty and no stored fade is running or finished, so nothing else can keep the tick alive.

For the new options, the tick is the natural driver. A minimum hold means a release that has to go out later, and a throttled value title needs its latest value delivered after the throttle window. Both need a periodic pass. So I call SendDueReleases and SendDueTitles at the top of RunFadeTick. FadesIdle must also report busy while titles are waiting or heldReleases is non-empty. Otherwise the tick could stop with a release still pending. The heldReleases check goes after taking keysMutex, since the map is guarded by it. A separate timer thread would duplicate the scheduling the fade tick already does and add locking questions, so I am not using one.

Faded values need the title too. ComposeFadePass records showValue on the pending entry, and only when the key's settings are known. In SendFadeOutbox I keep the result of SendMidiMessage. When it actually sent, I call NoteControllerValue so the value cache matches what left the port, and ShowValue for the context if it was asked for. A value that is dropped because the key's settings changed, or whose send fails, must not update the title. The settings-version branch therefore leaves sent false. The PendingFadeValue struct needs the showValue field. Settings reading, input handling and the note/chord paths change elsewhere.

A test should pin down several things. A faded CC with showValue updates the title only after a successful send, and a key with showValue off never does. A held release keeps the tick running and leaves at its due time. FadesIdle stays false while a title or release waits, and becomes true once both drain.